Degree and radian conversion factors are defined separately in several places: the script math natives and sprite rect rotation use script-specific constants, while the fixed-point world header, the rond engine, the sprite2 natives and the L3D effect reader each carry their own copy or literal of the same factor. I want one shared definition for all of them, so the factor cannot drift between modules and new code has one place to look.

Today mathSin, mathCos and mathTan multiply their degree argument by kScriptDegreesToRadians before calling detmath, and the inverse functions, including mathAtan2, multiply the detmath result by kScriptRadiansToDegrees. The same 0.017453292f appears as a local kDegreesToRadians in the rond engine's anonymous namespace, in the sprite2 natives and in the fixed-point header, and as a bare literal in l3dEffectRadians. So there is no bug in a single call. The problem is duplication: five or more owners of one number. I'll put the pair in a small foundation math header and have every user include it. A script-level header is the wrong home, because engines and the model reader have no business depending on script code.

The obvious risk is name collisions. Whatever still defines kDegreesToRadians or kRadiansToDegrees locally has to drop it. The sprite2 natives still keep a local kRadiansToDegrees, which needs a look against the shared one. Here I keep the ScriptAngle.h include, since it probably still supplies other things. Whether the script constants can go away depends on their remaining users. I also need to confirm that the old script constants had the same value as the shared ones, so results stay bit-identical. A test should pin exact outputs, such as sin(90), atan2(1, 1) and a rect rotation round trip, against the values before the change.